The picture and graphics types still use the old naming style: a leading T on classes (bitmap, stream, graphic, JPEG image, plug-in bitmap, rectangle, palette handle) and a leading E on the file-creation error. Flag and progress constants are short, prefixed names. The picture control's accessor for its content also reads awkwardly. This makes the wallpaper code, the JPEG decoder, the plug-in bitmaps and their tests harder to read, and out of step with the rest of the project. Everything should use plain, descriptive names throughout, with no change in behaviour.

Today the wallpaper writer works in terms of TBitmap, TStream, TGraphic and TJPEGImage. It catches EFCreateError when the Windows folder refuses the file and falls back to the local application-data folder. It reaches the shown picture through picture.Picture().Graphic(). The JPEG decoder, the plug-in bitmap code and the wallpaper tests use the same names. They also use TRect, TPaletteHandle, TMemoryStream, psRunning and faDirectory. Nothing is broken. The names simply carry a prefix convention that says nothing useful, and I want to rename them all to plain names: Bitmap, Stream, Image, JpegImage, PluginBitmap, PixelRect, PaletteHandle, MemoryStream, FileCreateError, ProgressStage::Running and kAttrDirectory.

I am doing the rename outright, in every user at once. The alternative the code invites is keeping the old names as aliases during a transition, but that leaves two names for the same type and the old ones never go away. These types cross file boundaries, since the decoder, the plug-in code, the wallpaper path and the tests all share them, so a partial rename would not build anyway. Two collisions need care. Once the type is called Bitmap, the JPEG image's accessor for its decoded pixels can no longer be named Bitmap(), so it becomes DecodedBitmap(). Likewise picture.Picture() reads badly next to a Picture concept, so the control's accessor becomes Content().

The class checks matter more than the spelling. The wallpaper path tests graphic->InheritsFrom(&Bitmap::Class) and &JpegImage::Class. Those class objects come from the ZEB_GRAPHIC_CLASS_DEF registrations, so the registrations must be renamed too. PluginBitmap must still register &Bitmap::Class as its parent, or plug-in pictures would stop being written as they are and would be redrawn instead. The catch of FileCreateError must match the type that WriteFileThroughTemporary and the file layer actually throw. That probably lives in another file and still needs a look; if it is missed, the fallback to the application-data folder silently stops working. The comment above WriteWallpaperFile should name the new error type as well.

Since behaviour must not change, the existing wallpaper tests are the check, once they are updated to the new names. They should keep pinning down several things: a zoomed BMP written at its displayed size, a JPEG at 100 % written at its natural size with the same object still shown, and a reduced JPEG written at full size while its decoded bitmap stays at 200 wide on screen. They should also confirm that no stray files are left in the Windows folder. A test confirming that a refused Windows folder still falls back to the application-data folder would guard the renamed catch.